When a device does not know a setting key, it answers with an error reply such as "ERROR unknown key". Backup stores that reply in the file as if it were the setting's value, and restore then writes that text into another device. Restore should refuse to send such values unless the user passes --send-error-replies. Backup and check should tell the user when a file holds one.

At present backup writes whatever the device answered for each key. A device on older firmware that lacks a key answers with its error reply, and that text lands in the file as the value. Restore loads the file and sends every value unchanged, so the error text becomes a real setting on the target device. The wire format defines no error replies, so I cannot reject such text everywhere, since a device might hold it legitimately. I only flag values of that form: "ERROR" alone, or "ERROR" followed by a blank. Backup still keeps them exactly as sent. Restore refuses the whole file before touching any address unless the user asks for them. I prefer refusing the whole file to skipping those keys, because a partial restore without notice would be worse.

This file only holds the user-facing strings. I need an option description, a note for backup that the value is kept, a note for check, a per-line note for restore, and the refusal message, which says nothing was sent. Each note takes the line built by the shared helper as %1. A test should check "ERROR" alone against "ERRORS" and "error". It should confirm restore exits with a usage error and sends nothing without the option, and sends normally with it.